The robustness test table repeats a lot by hand that the randomized layout model now covers: out-of-range reads, writes and fills of huge or INT32_MIN boxes, and several parameter-range cases. This makes the suite slow to maintain and scatters each behaviour's coverage across places. Keep only the hand-written cases that say something the model does not: copies, page locks, buffer-size refusals, and reference cycles. Fold near-identical cases together, such as the two three-image cycle cases, which differ only in auto-sync. Make the file include directly the header it uses for locked pages.

The entry table in this file holds lambdas that probe the image classes at their edges. Several of them exercise data movement through getTile, getSubTile, setSubTile, fillTile and getSubTile3D with boxes at INT_MAX or INT_MIN, mirrored coordinate spaces, and buffer boxes that the request does not reach. The randomized layout model now sweeps those same reads, writes and fills, and compares element by element. Keeping hand-picked duplicates here gives two places to update whenever the clipping rules change. It also hides which test actually owns a behaviour.

I want to remove the movement checks and keep what is specific to this file. In the extreme-extents entry, the getSubTile, setSubTile and fillTile calls go, and so does the mirrored read into the buffer beside the request. I leave a one-line comment saying that reads, writes and fills of such boxes belong to the randomized model. The copyTile clipping checks stay, and so does the ekBadAttribute refusal for a separate layout whose channel volume overflows. In the entry that walks every pair of image space (1 to 8) and caller space (0 to 8), only the lockTile check remains: locking a 1 by 2 box with INT32_MIN in x, then in y, must yield a locked tile with count 0. The fills, the sub-tile write, the untouched checks and the bit-image read all go. Because the loop body shrinks to one assertion, I drop SCOPED_TRACE and stream own and cs onto the EXPECT instead. ekLockedTile is used here, so the file should include eks/paging.h itself rather than rely on it arriving through test_images.h.

Three whole entries also go: coordinate spaces and colour models outside their tables, inputs out of range, and channel lists and offsets far out of range. I believe the model or the attribute tests exercise those paths. Before deleting them I still need to confirm that out-of-table ekCoordSpace values and huge channel-list entries and offsets are actually drawn there. I also need to check setInput with a bad index returning ekBadIndex, and getInput out of range returning null. If any of these is missing, it should move rather than vanish.

The two cycle entries are nearly the same program. I merge them into one loop over sync of 0 and 1. The unsynced case used to resize only x to 3 and read nothing, so it now gains the stronger checks of the synced case. It resizes to 64 by 64, expects getStatus to be ekOkay and the area to be 64 times 64, and expects getTile of 64 by 64 to succeed on a, b and c. The edge case is that an unsynced b and c keep the old 2 by 2 shape. So the read of a box larger than their image must still return ekOkay, and I should confirm that this holds before relying on it. The delete order has to stay per mode. Unsynced, b goes first to break the cycle and then a. Auto-synced, a goes first as before.

The other test files drop overlapping identity and default-attribute tests in the same spirit, and the paging test gains its own fixtures. None of this needs changes to the library code.

The remaining tests should pin down a few things. Copies clip to the copying image. A page lock of a box mirrored past INT32_MAX locks nothing in any space pair. The overflowing separate layout is refused. A three-image cycle, with or without auto-sync, answers getStatus without endless recursion, never overruns when a's reset waits on its input, and can be torn down in the order each mode uses.